When I edit a motor claim and leave its detail page while a save is still pending, or the copy has gone stale, reopening the claim starts from a fresh copy built from the list record. The pending edit is not visible, and reloads depend on the page still existing. Health and TPP pages behave the same way. A reopened claim page should continue with the same live copy of the claim that the store still holds. Reloads should work through the claim store even after the page that started them is gone, and reload failures should still show on the page while it is visible.

Right now `MotorClaimDetailState` builds its `m_claim` straight from `MotorCurrentClaim::create`. It uses a `claimStoreLoader` that captures the page as a `QPointer<QWidget>` and finds the `ClaimsCubit` through `AppScope::of(page)` each time it runs. Once the page goes, that loader returns nothing. Every new state also creates a new copy, so an in-flight write or stale copy belonging to a page that was closed is simply dropped. The `onReloadFailed` handler that shows a `MessageBar` is repeated in the motor, health and TPP states, each with its own `kMessageDuration`.

The fix is to make the store the owner of claim copies and have the page ask it for one. `claimStoreLoader` will take a `ClaimsCubit&` and hold a `QPointer<ClaimsCubit>`, so its only guard is whether the store still exists, not whether the page does. A shared `openClaimCopy(store, screen, claim, loader)` will return the store's live copy through `store.copies().copyFor(ClaimPageKind::open, ...)` when one exists, and otherwise a new copy that reloads with the given loader. The failure message moves into that helper, so the motor file loses its anonymous namespace and duplicated lambda. Keeping `AppScope::of` inside the loader would not work, because it fails exactly when the page is gone, and those are the reloads that need to succeed.

To get the store, the state needs the scope. `MotorClaimDetailScreen` currently ignores its `AppScope&` argument. It has to keep the scope as `m_scope` and pass it to the state constructor. Health needs a new constructor parameter, so its callers will need a look. TPP's merged loader becomes unused when the store hands back an existing copy, and that is worth a comment.

Edge cases to cover: reusing a copy means the loader passed in is thrown away, so the existing copy's loader has to stay valid, and it does because it captures the store rather than the page. The failure message has to be shown only while the page is visible. Tests should check that opening the same claim twice while a write is pending returns the same copy, that a reload runs after the page is destroyed, and that a failed reload shows a message only on a page that is still shown.